Dual Trigger commands held on a keypad key sometimes never run their release half. If two keys hold the same command, releasing the first one uses up the release and the second does nothing. If the editor renames, moves, deletes or replaces a command while its key is down, the release is dropped. If the hardware IDs change while a key is held, the release maps to a different unit and the original press never ends. Each key press should run its own release exactly once, at its own release, whatever happens in between.

Today held presses live in a fixed table indexed by unit and key. Each record keeps a list of due releases, and each due release is a raw pointer to the command plus the command's name. On release, `runDueRelease` runs only if three things hold: the pointer is still among the open configurations' expressive commands, the name still matches, and the command is Dual Trigger with `keyDownLatch` set. If so, it calls `evaluate(false)` and clears the latch. The press path sets that latch on the shared command object.

That design causes all three failures. The latch belongs to the command, not to the press, so two keys holding one command share it, and the first release clears it for both. The pointer-and-name check drops the release whenever the editor replaces the object or renames it, even though the user is still holding a key whose press half ran. Keying the table by unit is also wrong: the unit is derived from hardware IDs, and those can change while a key is held. The release then looks up a different slot.

Tightening the liveness check would still lose releases whenever the command really is gone. Instead, I will give each press a copy of the command as it was when pressed, and run the release half from that copy. Each due release becomes a `unique_ptr<ExpressiveCommand>` made from the pressed command. It needs a way to evaluate without touching the latch, so `ExpressiveCommand` gets `evaluateHalf`. `evaluate` keeps setting the latch for the editor's Try and Stream Deck controls, then delegates to `evaluateHalf`. The key press path calls `evaluateHalf(true)` and stops setting `keyDownLatch`. I still need to check that a copied command carries everything `runExpression` needs to evaluate on its own.

Records become a small vector keyed by source (the device) and key, found with `find_if`. `recordKeyPress` validates the place with `isKeySource` and the key bounds. It then ends any press still recorded at that source and key before pushing the new one, so a repeated press without a release still runs the old release once. Reentrancy matters here, because a command run during a release may reload and end every press. So `endKeyPress` moves the record out and erases it before running anything. `letGoOfKeyPresses`, renamed from `endEveryKeyPress`, swaps the whole vector out first. Neither path can then run a record twice.

Several other places have to change with this. `KeyPressPlace` gains a source field. Dispatch splits press from release, and a release calls `endKeyPress(event.source, event.key)` directly. The overflow ring is keyed by source and key and no longer stores the shift. `releaseHeldCommands` becomes `letGoOfHeldKeys`. The header comments for the latch and `evaluateHalf` should say that a keypad key's press is tracked in its record. The benchmark's `injectKeyEvent` call gains a source argument.

Tests should pin down these cases:
- Two keys holding the same Dual Trigger command each run its release once.
- Deleting, renaming or replacing the command in the editor while its key is held still runs the release.
- A press whose unit mapping changes before release still ends.
- A second press of a held key runs the first press's release first.
- A command that reloads during a release does not run any release twice.
- Key presses leave `keyDownLatch` untouched, so the editor's Try still works independently.